The app has no way to look at statistics computed over the whole draw archive. The strategy section of the navigation only offers the global audit, the statistics leaderboard and the 10k target profit engine. I want a "📊 Statistiche Archivio" entry in that menu, placed between the leaderboard and target profit. It should open its own screen and also be reachable when the app is asked to show that screen directly.

Right now QuirenzaApp::mostra switches on Schermo and calls one method per screen, and each method only calls mostra_schermata with the matching screen class. costruisci_barra_navigazione builds the menu from a table of entries. Each entry holds the visible label, an alternate name, the member function to call and the screen's object name. The strategy group lists leaderboard and then target profit. I add a new screen class, SchermataStatisticheArchivio, with its header under schermate/, and a matching mostra_statistiche_archivio method. I follow the existing pattern instead of folding the archive view into the leaderboard. That keeps navigation, the object-name lookup and the direct calls uniform.

Outside this file, Schermo probably needs a StatisticheArchivio value, and the header needs the method declaration. In the switch I add a case that returns the call, the same way the other cases do, so the new value is handled. In the menu table the entry's position decides its order, so it goes right after leaderboard and before target profit. Tests should check that the opt_strategia entries are, in order, the audit entry, the leaderboard entry, "📊 Statistiche Archivio" and then "🎯 Target Profit 10k". They should also check that calling mostra_statistiche_archivio shows the screen under the name "statistiche_archivio", both in the sequential walk and in the table of navigation methods.